The preview store's host gets the report's options by looking up published properties by name, such as "EngineOptions.MaxMemSize". When a lookup fails it falls back to a default without saying so. A renamed or missing property therefore goes unnoticed, and the store runs on defaults instead of the report's real settings. The same applies to print options and to the prepared-report settings (name, outline width).

A store made by a TfrxReport should read that report's options directly. It should forward export failures into the report's error list and carry the report's settings through save and load. A start-up test should cover this path end to end.

Today TfrxPreviewHost reads everything through a name-based lookup. OrdOr and StrOr go through rtl::FindPropPath and swallow rtl::Exception, then return a fallback (10 for MaxMemSize, 50 for PagesInCache, 120 for OutlineWidth). ApplySettings writes back the same way and quietly skips any missing setter. Print() does this too through vuzOrdProp and vuzStrPropOf for Copies, Collate, Reverse, PrintPages and Printer. Nothing fails if a path is wrong, so nothing checks that a real report's options reach the store.

The fix is for the host to hold a typed report::TfrxReport pointer, found with a dynamic_cast in its constructor, and read EngineOptions(), PreviewOptions() and ReportOptions() directly. Without a report it answers defaults. Print() should get one TfrxPrintSettings value from the host rather than probing paths. I prefer this to keeping the reflective lookup and adding checks, because the compiler then catches renames. Preview commands move to a TfrxPreviewCommands interface that the preview control implements, and Commands() returns null when the control does not implement it.

The start-up tests only show the store handling engine pages; they never check it against a TfrxReport. The new test should check several things:
- report.PreviewPages() is a TfrxPreviewPages whose Engine is the report's engine, and StoreOf(&report) finds the same store.
- Changing PagesInCache and MaxMemSize on the report is seen at once through store->Host(), which shows the host reads live values rather than a copy.
- After one page is added and finished, an export filter that throws "disk full" in ExportObject makes report.Export return false, records "disk full\r\n" in report.Errors(), and sets the filter's Report to the report. NewSilentMode is set to simSilent and ShowDialog to false so no dialog appears.
- A Cyrillic report Name and an OutlineWidth of 150 survive SaveToStream and LoadFromStream into a second report's store, and that store ends with one page.

The name uses the _cp literal, so a code-page string is compared exactly. The test file needs vuzClassReport.h and a using for rtl::operator""_cp.